The main window has no place to look back at what the controller did: alarms, outputs switching, supply and radio events and detector levels over time are lost once they scroll past. A journal page is wanted among the ordinary tabs, for every user and not only in service mode. Then past events can be reviewed after the fact.

The main window test currently pins the page count of PageControl1 at 5 in normal mode and 8 when started with /qdkm. It checks that the service pages, among them TS_HEX and TS_testy, are absent in normal mode and present in service mode. A journal of controller events is being added elsewhere, with a recorder, a store and texts. It needs a tab in the main window, so the page count grows by one in both modes, to 6 and 9. Putting the page among the normal pages, not the service ones, is the point: ordinary users should see the history. The service-page checks therefore stay as they are, and the journal page must not be named in ServicePages.

The test should keep asserting the exact count before and after walking every page with pagesReached. That way, reaching the new tab in normal mode cannot reveal a service page, and walking the pages does not add or remove tabs. The journal behaviour itself gets its own test without widgets, so this file only needs the counts updated. I should still check where the new page is inserted, so that page lookups by name like TS_HEX keep working.